The window fronts are out of step with each other. The web page is told about each property change and text append one at a time. It decides for itself which content changes to skip for hidden controls, and it asks the view where focus should go after an enable or visibility change. Screen-reader name and description changes arrive on a separate path through the dialog port. I want every front to receive the same ordered account of what changed in the window, reader texts included, so the web and desktop versions behave alike.

Today WebPage is a ChangeListener. In propertyChanged it drops Caption, Text and Value changes for controls that are not shown, unless the control is a multi-line history TextBox, and forwards the rest to kulboPage.changed with the raw property number. After an Enabled or Visible change it calls program_.view().focusAfterChange with the page's focused control and, if that returns a control, moves focus there. textAppended forwards the append offset. Meanwhile reader text changes go through DialogPort::TellReader, which the Qt dialogs implement. So the same policy lives in each front, and reader notices travel on a separate path from property updates, probably with no shared ordering.

I'll make WebPage privately implement a front interface with two duties. focused() returns the control at the page's focused index. apply() receives a batch of changes and passes each to the script as a single step call carrying the step, the control's index, the from offset and a text. The hidden-control filtering, the history exception and the focus-after-change decision move out of WebPage, probably into shared code that builds the batch, so the isContent helper goes away. kulboPage in the script still needs a look: it must gain a step handler covering what changed, appended and focus did, plus reader texts. Text crosses as UTF-8 via c_str and UTF8ToString, and from is narrowed to int as before. indexOf is called on every change's control, so each step probably needs to carry one.

On the Qt side, TellReader and the ReaderText enum leave DialogPort and QtDialogs. The offscreen test then hears ReaderName and ReaderDescription steps by overriding the window's apply instead of the dialogs. In the history test I'll show Picture3 earlier, before the history is inspected, since content changes may be held back while hidden. Tests should check that reader names and descriptions are still told in order and that the history still reads line by line.